The conversion window's constructor and its status message in convert() have drifted from the formatting style used elsewhere in the project. Several statements run past the project's column limit: the two "Convert … >>" push-button constructions, the `side` layout lambda's signature, and the status string about characters with no code in the source fonts. The sibling dialogs are being brought into line at the same time. I want this file formatted the same way, with no change in behaviour, so that the formatter reports it clean and later edits don't pick up unrelated whitespace noise.

Right now the constructor builds the two frames, labels, text boxes and four push buttons. The lines creating `m_command1` ("Convert Kandy To Apple >>") and `m_command2` ("<< Convert Apple To Kandy") are each written as a single long `named(new QPushButton(...), u"CommandN")` call. The `side` lambda, which lays out a frame's label, box and two buttons in a QGridLayout, has its parameter list wrapped by hand, with a continuation indent that matches neither itself nor the rest of the code. In `convert`, the `QStringLiteral` for the "%1 character(s) had no code…" message sits on the ternary's line and runs well over the limit. None of this is wrong at runtime. It is only inconsistent with how the formatter now lays out the sibling forms. Those forms break before `=` or after the opening paren of `named(`, and put spaces inside braced initializer lists.

The fix is to let the formatter's style decide these layouts, not to hand-tune them. For the two buttons, that means breaking after `named(` and keeping the `new QPushButton(...)` and its object name together on the next line. For the lambda, it means breaking before the `=` so the whole parameter list fits on one line and the body is indented under it. For the status string, the literal moves onto its own line inside `QStringLiteral(`, and `.arg(result.kept)` stays chained as before. I could shorten the strings or pull the lambda out into a helper instead. Either would change text or structure for a purely cosmetic goal, so I won't.

The thing to watch is that the user-visible strings stay byte-for-byte identical. That covers the button captions, the object names `Command1` and `Command2` (other code or tests may look these up by name), and the status message, including its "%1" placeholder. The grid positions in `side` must also stay as they are: label and box spanning two columns in rows 0 and 1, buttons in row 2 at columns 0 and 1.

No test needs new behaviour. The useful checks are that the build still compiles, that the formatter reports no further changes for this file, and that any existing test that finds the buttons by object name or reads the status label after a conversion still passes unchanged.